The transfer dialogs make the worker thread wait for the UI thread on every progress event. A slow or busy window therefore stalls the download itself. The transfer should never wait on the window. The dialog should still show every status text in order, including the last one, and end with the final progress. The test helpers must keep recording what the window actually shows.

Today the test recorder, CStatusRecorder, overrides SetStatus. It logs each text on the calling thread, then uses SendToUiThread to fetch the caption, which blocks. That mirrors the dialog: each event crosses to the UI thread and waits. The dialog is moving to a scheme where the worker leaves values in a pending view and returns at once. The UI thread refreshes at most once per kRefreshMs and shows every status text in turn. Once that happens, hooking SetStatus would record what the worker asked for, not what the window showed. The SendToUiThread call would also reintroduce a blocking round trip.

So I hook the new protected virtual ShowStatusText instead. It runs on the UI thread for every status text, in order. The caption can be read directly there, with no cross-thread call, and it is the caption at that moment. The status line can also get name-resolution statuses, which the tests should not depend on, so I add a Statuses() accessor that filters them with WithoutResolving from RecordingEvents.h. The tests should check the exact ordered list, the last status included, and the final title and bar.